Appending thousands of placeholder pages to a page-on-demand document is slow. Each page is created, marked as not loaded yet and styled on its own, and each step takes the document's write lock and queues its own change. Callers need a way to append a whole run of placeholder pages at once, cheaply and all or nothing, so that large documents open quickly.

Today a placeholder is made page by page. Pdf_Page_addPlaceholderTo calls Edr_Node_createGroup, then Edr_Doc_markPlaceholderNode (which takes the write lock itself), then Edr_Node_setStyle, one page at a time. markPlaceholderNode avoids the walk to an index, but it still locks once per page and queues one change per page, plus the separate create and style calls. I am replacing it with Edr_Doc_appendPlaceholders(doc, parent, element, count). It builds all the groups unlinked in one heap block through Edr_Node_newGroupRun, with the changed bit set, plus the selected bit when the parent is the root. It then links the chain with a single Edr_Node_insert. The groups have to be marked before they are linked, because the change scan drops an unmarked node's change. If linking fails, I destroy each group and return the link error. Allocation failure returns before anything is linked.

Pdf_Page_addPlaceholderTo becomes Pdf_Page_addPlaceholders(doc, root, count). Pdf_Page_addPlaceholder calls it with a count of 1. The old markPlaceholderNode test goes; index marking stays covered. A new test should pin down four cases: a run of five under the root, appended in order and marked; a count of zero, which appends nothing; an allocation failure, which returns no-memory and adds no groups; and a run under a page, which is changed but not marked.